When several people ask for the same version of a file at the same time, the server converts it once for each of them, one after another, on every route: markdown, large markdown rendered apart, docx, pptx, doc, docfast, iWork, and nested-archive entries and listings. That wastes converter time and makes the later askers wait for conversions whose output is identical. Askers of one version of a file who overlap should share a single conversion and all receive the same text. A new version asked for while an older one is still converting must convert on its own, and the older version's asker should be told that the file changed.

Today each document route looks the file version up in the ConversionCache. On a miss, document_flow builds the work and a finishing delivery and posts a job on a queue picked by size (the refine lane for an external doc converter). markdown_flow does the same for markdown, or hands large files to markdown_apart. Nothing records that a conversion for a key is already queued or running. So five askers who arrive before the first job ends each miss the cache, and each queues their own job. The nested-archive routes are never cached, so they convert afresh every time.

What I want is one run per key in flight. The service will hold a SharedRuns keyed by ConversionKey for texts, and a second one keyed by a new ArchiveKey for archive answers. ArchiveKey holds the route, the inner path and the outer file's fingerprint. A request that finds a run for its key attaches its delivery to it. The first request starts the run with a delivery that fans the answer out to every joined asker. The run is dropped or ended once no asker wants the answer any more. That rule keeps the existing behaviour for a job whose asker has gone, now counted over the whole group. I could instead lean on the cache, for example by re-checking it when a job's turn comes. That would still convert repeatedly whenever the askers overlap, and it would do nothing for archives, which are never cached.

There is a race between a caller's cache lookup and a run that ends just then and caches its text. So the join helper looks the cache up again before it posts anything, and hands over the hit if there is one. In document_flow the queue choice, shared_work and finishing move inside that start callback, so they apply to the run's delivery and not the individual asker's. Markdown needs the same split: the rendering part becomes render_markdown_run, which takes a key that has already been resolved, and the flow wraps it in the join. The archive submitters need the same treatment with archive_runs. The header comments should say that concurrent askers share one conversion.

Because the key includes the fingerprint, a new version of the file gets a separate run. The finishing step already re-checks the file and answers util::k_changed_text when it changed during conversion. The old version's askers therefore get that text, and the new version converts once more. An empty file is still refused at once, and the size-based lane choice is unchanged.

The test replaces every converter with a counting stub that blocks on a shared future. It submits five askers per route while everything is held, then releases. Each route must have run exactly once, and each asker's answer must start with the route name. For text routes, the answer also includes the SharedText's address. That way equal answers prove the askers got the one shared text, not equal copies. Large markdown uses a file sized one byte over k_markdown_in_process_limit so it takes the apart route. The wanted callbacks always return true so that no run is dropped.

The second half of the test holds again, asks for c.md, rewrites the file, and asks again. The first asker must get util::k_changed_text, and the second must get a fresh "md " answer. The markdown run count must reach 3: one for a.md, plus one for each version of c.md. This pins down that the fingerprint separates the runs.